The sound back end is changing so that a decoded file's samples go straight from the decoder's own buffer to the upload, with no copy into a separate record. The start-up decode benchmark still copies every file's samples into a vector of its own. It therefore measures a copy that the real path no longer does. It should mirror what the back end now does, so that its numbers stay a fair comparison against the plain-read floors.

Today decodeWith in the benchmark loads the file with the chosen decoder (WAVFile, OGGFile or MODFile, picked by extension in decodeOurs). It then assigns file.getData() into a record vector that the caller passes in, and it returns that vector's size. The back end's decode now hands the decoder's getData() buffer to an upload callback while the decoder still holds it. That callback takes a const reference, so no copy is made. Keeping the copy in the benchmark would inflate "ours" against the vorbisfile, DUMB and plain file-read baselines by a cost production no longer pays. The header comment that says the samples are "copied into the sound's record" is now wrong as well.

I'll drop the record parameter and the local vector in decodeOurs. I'll return getData().size() directly, and I'll touch the data with benchmark::DoNotOptimize on its pointer so the compiler can't treat the load as unused. A failed load still returns 0. I'm not trying to model the upload callback or alBufferData itself, because the benchmark is about decoding. The header comment at the top of the file needs rewording to say the samples are handed on from the decoder's own buffer. No tests depend on this benchmark.